The stock report window reads the whole result before it shows anything. On a large catalogue, opening it for all warehouses or for one warehouse leaves the user waiting. The window should show the stock of the first goods at once and read the rest afterwards. The benchmarks should measure that first screen, both for all warehouses and for a single warehouse, so the gain can be seen and kept.

Right now the benchmark's report helper calls StockReport::find with the search alone. Every case, including StockReport/all_warehouses and StockReport/one_warehouse, therefore measures reading the full result. The report is gaining a paged read: find takes a count of goods codes to read first, and fetchMore reads later batches. The statement gets bounds on stock.bm and an ORDER BY so each page is a range of codes. What users wait for is that first page, and no case measures it today. I'm adding a firstGoods argument to report that defaults to -1. That keeps the existing cases unchanged and measuring the full read, and the first-screen cases sit beside them for comparison.

I use 200 goods because the window defaults to firstGoods_ = 200, so the number matches what users get. The two new cases cover the grouped all-warehouses form and the single-warehouse form, since they build different SQL. A first page is cheap, so I give those cases 20 iterations instead of 5. The unit test is where it has to be pinned down that paged reading gives exactly the rows of the one-piece read; the benchmark only checks that find is not refused.